Splitting a PDF from the split page finishes silently when it works. Only a partial failure shows anything, a warning that says how many output files could not be written. Users get no confirmation of what was made or where, and no quick way to get to the results. The end of every split should show one message: which file was split, how many files it produced, and in which folder. Failures should be listed by file name with the tool's reason, and the message should offer to open the output folder.

Today the split flow's ending depends on the outcome. A clean run shows no dialog at all. A run where some qpdf invocations fail shows one warning. Its first line counts the unwritten files ("1 output file of the split could not be written."), and somewhere in it is the raw errorLine, qpdf prefix included. So the success case gives the user nothing to act on, and the failure case leads with what went wrong instead of what was produced.

I want exactly one message at the end in every case. When everything was written it is an information message, and a warning when something was not. The first line always reads "Split report.pdf into N files in <folder>.", with "file" in the singular for one. Each failure follows on its own line as the intended output name, such as report_1-2-3.pdf, then a colon and the tool's reason with the leading "qpdf: " taken off. That way the first line is stable and testable, and a partial failure still tells the user what they did get. The message carries a single "Open folder" action. The merge side is moving to the same kind of end message with "Open file" and "Show in folder", so the two pages behave alike.

For splitEndsWithItsOutcome I add a kind column and replace the empty-message branch with unconditional checks. There is one message, it has the expected kind, its first line is the expected text with "<out>" replaced by outputFolder(), and its actions are {"Open folder"}. outcome.notWritten must have failedRuns entries. When there are failures, errorLine must start with "qpdf: ", and the message must contain "report_1-2-3.pdf: " plus the rest of errorLine. The refused chain "1-2-3, 4" still writes only report_4.pdf, so that row's headline says 1 file.

Opening the folder has its own edge cases. In endMessageOpensTheFolder, answering "Open folder" should hand QUrl::fromLocalFile(outputFolder()) to the desktop, and closing the message should open nothing. If the desktop refuses the URL, the attempt is still recorded, and a second warning follows: "The folder <out> could not be opened: no file manager was found." If the folder was moved away while the message was up, nothing is opened and the warning is "The folder <out> no longer exists." The existence check therefore has to happen after the user answers, not when the message is built. That is why the test renames the folder from inside the message callback.

The test relies on FakeDialogs being able to queue action answers, choose what an open-URL request returns, record opened URLs and run a hook when a message appears. If any of that is missing it has to be added to the fake, probably alongside an action-aware message call on the real dialogs interface. The flow itself needs the counts, the per-file reasons with the tool prefix stripped, and the open-folder handling. The warning about the output folder being empty stays where it is.

The tests should pin down the first line exactly and the action list exactly. The full text of the two-page, one-per-file run should be only the headline, with no trailing detail. The number of messages should be one, or two when opening fails or the folder is gone. Stripping the prefix is checked with a contains test rather than a full comparison, because qpdf's wording can vary.